The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, short lambdas are spread over several lines while longer calls are squeezed onto one, and the local includes in the command-flow file are not in sorted order. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the tests and menu-building code edited alongside it, match one automatic formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The command-flow file does everything right functionally, but its layout does not follow one rule. In `CommandFlows::add`, the `Wait` and `JumpIfInput` cases run past the line width that the neighbouring cases keep to. `EditaMax` spreads a one-statement lambda over three lines, though it fits on one line with `editWith`. The include block also puts `eda.h` before `edEnable.h`, which is wrong under a case-sensitive byte sort, because the uppercase letters in `edEnable`, `edSkoczJesliWejscie`, `edV` and `edWyjscia` sort before the lowercase `a`. The cause is hand editing with no enforced formatter. The same drift shows up in the test helpers and in `TMainForm::buildMenus`, so those files get the same treatment.

I could fix only the worst lines by hand, but that would drift again. Instead I let the formatter decide every line and accept its output, even where it looks odd. For example, the `FindPos` braced list ends up with one element per line, because the formatter treats an initializer list like a call argument list once it cannot pack the list onto one line. The `JumpIfInput` case stops being a one-line `case` and becomes a block with the body and `break` on separate lines. I keep that too, for consistency, rather than renaming things or adding locals to make the lines shorter. The include reordering is harmless only if no header depends on `eda.h` having been included earlier. I probably need to confirm that the reordered file still compiles cleanly.

Nothing semantic may change. The string literals, argument values and order, and lambda captures must all stay the same. The split string literals in the tests still concatenate to the same text. The existing unit, CLI and GUI print tests should keep passing with the same expected outputs. The useful new check is that running the formatter over the tree afterwards produces no changes, so the layout stays pinned.